The sapling example no longer matches the tree its performance figures were measured on. It sets Division 8 and straight, unvaried branches, but not the leaf setting for shoot leaves. Its figures therefore describe a different tree. The example should reproduce the measured tree exactly so the numbers stay comparable.

SetSaplingValues puts every growth parameter of the first growth page back to its initial value and sets Division on base page 0 to 8. It leaves the leaf pages alone. The measured tree also had one leaf as a shoot, and probably the leaf default for shoot leaves is something other than 1. So the sapling built here no longer yields the tree behind the stated figures. I'll set LeafSetup::kShootLeaves to 1 on every page up to LeafGeneratorModel::kPageCount, not only page 0, because the sapling has two leaf pages. Looping over the page count covers both without hard-coding a page index.

The function still only writes values, and the next applied edit grows the tree, so nothing else about when growth happens changes. The comment should name the reference count of 321,520 triangles at Iteration 12, so a mismatch is obvious. A test should build the sapling, grow it to Iteration 12 and check that triangle count.